The Statistic page can follow a log by re-reading it at an interval. That interval is not remembered between sessions, so each start falls back to the default. The user's chosen follow interval should be saved with the other window preferences and restored on the next start.

The preference code here maps between `PreferenceValues` and `Options`. Today `optionsOf` fills `Options` from only the hint flag, the ask-save-comment flag, the theme and the recent directories. `save` writes the two flags and the window geometry into `value.numbers`. `Options` is gaining a `followSeconds` field that defaults to 5, and the main window will pass the statistics page's interval both ways. So this file has to read and write a `PreferenceKey::FollowInterval` number. I put it in the aggregate initializer right after the recent directories, because that is the field order. `PreferenceKey` probably needs the new enumerator, and its ini key name needs defining.

An edge case: an old ini has no such key. I need to check whether `value.at` returns 0 then or fails. If it returns 0, the saved interval would be 0 instead of 5, so a default or a lower bound may be needed. A test should round-trip a non-default interval through save and load, and check what an ini without the key gives.